When a child dialog is running modally and its owner releases it (with hide-on-release), the child is only hidden. Its modal loop keeps running with nothing on screen, so the application appears frozen. A released modal child should actually end. The owner should also not react to window activations while a visible modal child is blocking it.

Right now ReleaseChildDialogs, when HideOnRelease is set, marks m_releasing and calls hide(). For a child inside a modal run, hiding the window does not leave exec(). The caller stays stuck in a loop that the user cannot see or close. Calling done(QDialog::Rejected) ends the modal run properly, so I use it when m_inModalRun is set and keep the plain hide() for modeless children. I write it as this->done because a local ScopeExit named done shadows the member. If the dialog is still visible after done(), something refused to close it, and I return false instead of clearing ChildDialog.

In event(), a WindowActivate currently runs ActivateDialog whenever the dialog is visible. An activation that arrives while a visible modal child sits on top of the dialog is stale, so I skip it in that case too. A test should check that releasing a modal child returns from its exec and leaves nothing visible, and that the owner's Activate handler does not run while the modal child is up.